The Responder class does too much. It answers requests from the case's data, and it also keeps everything the run learns for the summary. That learned state includes products set, parameter writes, log messages, reports, failed requests, faults, warnings, failures, the compound count mismatch and verdicts. Each of these has its own accessor, so the summary, the expectation checks and the tests depend on a wide surface of the class. The recorded results should be readable as one plain collection of data. That way the summary and the expectation checks can work from it, and from the case, without needing the whole responder.

The summary printer reads its data through a series of separate accessors on Responder. These are products(), parameter_writes(), log_messages(), reports(), failed_requests(), faults(), warnings(), count_mismatch() and verdicts(). Each print function takes a const Responder& and calls whichever accessors it needs. print_products and print_products_never_set use products(). print_samples passes the sampled collections to print_sample. print_summary reads count_mismatch() and verdicts().

The real problem is the responder's shape. Answering requests from the case and recording what the run learned are mixed in one class. The answering side is probably moving into its own CaseAnswers class. The expectation check is being rewritten to take the case and a Learned value instead of the whole responder. With that split, the recorded data should live in one aggregate that Responder exposes through learned(). Its members are plain fields: products, parameter_writes, log_messages, reports, failed_requests, faults, warnings, failures, count_mismatch, verdicts and parameter_write_counts.

One option is to keep the old accessors as thin forwards to learned(). That would leave this file untouched, but it would keep the wide surface I want to remove, and the tests are already moving to learned(). So I'll update the callers here directly. Every accessor call becomes a field access on responder.learned(). The sampled members keep whatever type print_sample accepts today, since the tests still call .first() on them and check_expectations still calls .total(). The printing logic, the text and the order all stay exactly the same.

I'm leaving the functions' signatures alone. They still take const Responder& rather than const Learned&. print_products_never_set also reads the case's product_count through c, which comes from the responder, so the printers need more than the learned data anyway. Narrowing the parameters could be a later step. What matters is that learned() returns a const reference. Without that, each call would copy the whole aggregate, including the product map, several times per summary. I need to confirm that in the header.

There are edge cases to preserve. An empty products map must still print " none". A never-set product must still be detected with count on the map. An empty count_mismatch string must still suppress its line. The verdicts vector goes to print_verdicts unchanged.

The tests should pin down that the summary output is byte-for-byte identical to before for a run with products, parameter writes, logs, reports, failures and a count mismatch. Through kept(), they should also check that the learned data matches what the old accessors reported. Any other user of the removed accessors needs a look and an update too.